When the high score table, settings or custom keys cannot be written, for example because storage is full or read-only, the failure is dropped silently and the player believes progress is saved. Tell the player once per run that settings and scores cannot be saved, and let play go on with what is in memory.

Today saveHighScores wraps the store writes in a catch of DExceptionBase that does nothing. It then calls closeQuietly, which swallows any failure from closeRecordStore. So a store that cannot be written fails silently. Reads failing silently is fine, because the defaults or in-memory data stand. Writes are different: the user loses data without knowing. The shared header comment now says every close writes its store, so a close can fail as a write does. That means both the catch in the save path and the close have to report. I replace the include with the new close header and use closeStore everywhere. In the save catch I call tellStoresUnsaved. Read paths only swap to closeStore, since a failed write there is told the same way.

The notice must appear once per run, not once per failing store or save. Otherwise repeated saves, or settings plus scores, would pile up dialogs. The once-only state belongs in one shared place rather than in each caller. CustomControls::saveKeys and Game::saveSettings need the same treatment. A test should fill or lock storage with ENOSPC and then EROFS and save twice. It should check that the in-memory table holds the new entry, the stored file is unchanged, and exactly one message box says "cannot be saved".